The image comparison that decides whether program memory or EEPROM differs between two devices compares raw memory with a C library call, while the rest of the file uses standard algorithms. Rewrite those checks so they compare the buffer contents in the same idiomatic way, with the same results: the same flags set for the same mismatches, and correct behaviour when a buffer is empty. Drop the header that is then unused, and fix the uneven spacing in the protect-token table.

In `CompareImage`, each of `ProgramData` and `EepromData` is first checked for a size mismatch with `other`. If the sizes match, `std::memcmp` runs over the first `min(ProgramBytes, ProgramData.size())` (or `min(EepromSize, EepromData.size())`) units, and any difference sets `kVerifyProgram` or `kVerifyEeprom`. This is the only reason `<cstring>` is included. Calling `memcmp` on `data()` of an empty vector hands it a pointer that may be null. Even with a zero length, that is formally not well defined. It also stands out next to the `std::any_of` style used elsewhere.

I'll use `std::equal` over iterators instead. The first range runs from `begin()` to `begin()` plus the same `min` bound, cast to `std::ptrdiff_t` to avoid signed/unsigned warnings. The second range starts at `other`'s `begin()`. The size check short-circuits first, so `other` always has at least as many elements as the range being read. An empty range simply compares equal. One thing I need to confirm is the element type of both vectors. `memcmp` counts bytes while `std::equal` counts elements, so the two match only if the vectors hold bytes. That is probably true, since `ProgramBytes` is named in bytes, but I should check. Once nothing else uses it, `<cstring>` can go. The spacing in the `kTokens` initializer is cosmetic.

A test should build two devices with identical images and expect neither flag. Changing one byte inside the compared bound should set only the matching flag. A difference past `ProgramBytes` or `EepromSize` should not set a flag. Empty EEPROM on both sides should not set `kVerifyEeprom`.